In console mode, an applet that waits for events or calls getc never sees what the user types on standard input. Only gets and the prompts read stdin, and only as whole lines. Typed characters should arrive as key events while the applet waits, and a terminal should pass each key as it is pressed. Lines typed ahead must stay whole for the next gets, and getc must be able to tell when standard input has ended, so that console applets can be driven interactively or from a pipe.

Today HostRuntime hands ConsoleFrontend the raw stdin FILE*, and readInputLine pulls characters with fgetc until a newline. The event loop only waits on the queue until the run flag clears, so typed characters never become events. getc, waiting for a key, simply blocks forever once the pipe is drained. The cause is that nothing owns standard input as a whole. Adding a second reader next to the frontend's fgetc would race for bytes and split lines. So I will give stdin one reader, a StandardInput built on STDIN_FILENO that feeds m_queue. ConsoleFrontend will take it by reference, and the runtime will own it in m_input, declared before m_frontend so that it outlives it.

The Host interface gets waitForKeys(KeyWait) and typedInputEnded(). The event code will call waitForKeys around its waits, and the runtime forwards this as setWaitingForKeys(wait != None, wait == Key). In window mode m_input is null, so both are no-ops and typedInputEnded reports false. stopApplet must also stop the reader so the thread does not hang on read. Tests should pin down four things: getc returns end-of-input once stdin has ended and its keys are drained, an Event wait keeps going after stdin ends, typed-ahead lines reach gets whole, and stopping the applet does not block.